When a bar is recalled but nothing was stored for it because its store card was punched with a lowercase s, the error gives no reason. It should point to that card. Warnings and errors should also carry the edits that mend them where the card makes the mend clear.

Today a card beginning with a small s falls into the Unknown kind in in_unit. It is reported as an illegal code and then forgotten. When a later card recalls that bar, tell() reports IllegalRecallBar, and the note can only say that the bar was never stored. I want to decode such a card as a recall card and remember its label and line in small_stores_, a per-problem list in the class. I will clear it when an identification card opens a problem. In tell(), for error 16 only, I look for a matching IBS and IBM and pass the line through the ErrorScene so the note can point at that card. I keep the label in a plain vector and scan it instead of extending store_, because these cards store nothing and must not look stored.

warn() will take a list of CardFix so warnings carry fixes, and tell() adds fixes_for(scene). warn_found becomes an inline early exit, because nearly every card leaves found_ empty, and the real work moves to tell_found. tell() also has to emit the card's warnings that sit left of the error column before the error and the rest after it. Tests should pin the line reported for a small-s store, and the clearing between problems. They should also pin the order of warnings around an error by column.